Saving an image as .ico, .wmf, .emf, .cur or .avi fails with "unknown file extension", even though the save dialog offers these formats. That is misleading. The user should be told that the format can only be read, and which formats can be written.

In ImageFile::save, saveFormatForPath(target) gives back ImageFormat::Unknown for any path it cannot write. The code then always fails with kUnknownExtension. That one answer covers two different cases: a real unknown extension such as .xyz, and a known format that is only decoded. WMF, EMF, ICO, CUR and AVI appear in the save list, so calling them unknown is plainly wrong. When the write lookup gives Unknown, I can ask imageFormatForPath(target), which probably does the read-side detection. If it names one of those five formats, I return a new kReadOnlyFormat message with the target. The message text lists the formats that can be written. Anything else still falls through to kUnknownExtension. I keep the check on the same failure path, before encode, so nothing gets written.

The existing test loop needs to be split. The .xyz and .jpe cases still expect kUnknownExtension. The .ico, .wmf, .EMF, .cur and .avi cases expect kReadOnlyFormat. Using .EMF also checks that the extension match ignores case, and the test still asserts that the directory stays empty.